Test code installs the global host, and similar globals such as prompts, drives and the help folder and opener, through hand-written save/restore pairs and several private helper classes. A failing assertion or exception can skip the restore and leak state into later tests. Each install should undo itself reliably, written one shared way across the suite.

This test utility header defines a HostScope class. It takes an IHost pointer, calls kyp::SetHost, and restores the previous host when it goes out of scope. Other test files have their own near-duplicates. One HostScope owns its own HeadlessHost, one ScopedHost helper does the same, and several fixtures store old_ or previous_ in SetUp and restore it in TearDown. In the FileItems test the restore comes after the EXPECT lines. If the test throws or exits early, the restore never runs. The project probably offers a library-level kyp::ScopedHost that takes a pointer, along with ScopedPrompts, ScopedDrives and ScopedHelpFolder/Opener. If so, this local HostScope is redundant, and it also collides in name and role with the others.

I'm removing it and will rely on kyp::ScopedHost. Fixtures then declare a member such as useHost{&host} after the host member, so the host is built before it is installed and uninstalled before it is destroyed. I should check that every user of this header's HostScope moves over. Where a test wants a scope that owns its own HeadlessHost, a small HeadlessScope in a separate header serves that case. Tests should confirm that the previous host is restored after each scope ends.